The copy step, where a slot takes a horse's entered figures, lives in the horse step's header today. The pastperf entry code also still holds the shared working values of an entry. Both belong with the rating code. This matters because rating should not depend on how the entry screens are laid out.

Today the horse step header declares TakeEntryIntoSlot, which takes EarlierRaces, a PastPerformance and a HorseSlot. The entry header defines PastPerformance itself and includes pastperf/rating.h and pastperf/tables.h. The copy step needs only the entry's figures, the EarlierRaces outcome and the slot. So it is really part of rating, not of the screen flow that asks "DATA FOR THIS HORSE CORRECT (Y/N)". I am moving the declaration and the PastPerformance struct under rating, with rating/past_performance.h as the home. The horse step's header comment will point there. The pastperf includes switch to rating/rating.h and rating/tables.h.

The behaviour has to stay the same. The slot takes the three figures and the weight today. When the earlier races were not entered, they stand in as the last race for distance adjustment and stretch gain. Their figures are the database value, or else the last race's figure. Every file that calls TakeEntryIntoSlot or names PastPerformance needs its includes checked. The EnterPastPerformance file now calls LookUpEarlierRaces where it used averages.LookUp, so that lookup needs a look too. A test should pin down the figures in the not-entered case.